When the disk holding the catalogue is full, or when the catalogue file or its folder cannot be written by the current user, opening the catalogue fails with a generic "Failed to open database" error and the application cannot start. A first open of a read-only catalogue can also leave a write-ahead log and index behind that block every later start. The catalogue should still open for reading when the disk is full. A full disk should be reported as such wherever it happens, and a read-only file or folder should produce a clear message naming it.

Today every engine failure, whether from StepStatement, Prepare or ExecuteChecked, becomes a plain DbError carrying the engine's message. Open does the same with a fixed text. A full disk therefore looks exactly like a corrupt file or a wrong key, and callers such as the scan task or InitializeDatabase cannot tell them apart. Open also goes straight from sqlite3_open_v2 to keying and the setup pragmas, including journal_mode=WAL. That setup is the first read of page 1, and that first read is where the -wal and -shm files get created.

I need one check for running out of room, which I'll call IsDiskFull. SQLITE_FULL is the clear case. But a shared-memory index that cannot grow, or a quota, comes back as an I/O error or a cantopen, and the underlying ENOSPC or EDQUOT is only available through sqlite3_system_errno. I read that value only for those primary codes, because the engine keeps the last errno it saw and it could be stale otherwise. It also has to be read under VEngineMutex. ThrowEngineFailure wraps this: it throws DbDiskFullError carrying the folder of the main database file, and otherwise throws DbError as before. The three existing throw sites switch to it. That lets the scan task and start-up treat a full disk differently from other failures.

In Open, I move the handle setup into an OpenHandle helper that takes an exclusive flag, so it can be called twice. If the first attempt throws DbDiskFullError, I retry with PRAGMA locking_mode=EXCLUSIVE. With that setting the WAL index lives in heap memory, so no -shm file needs to be created on the full disk. Giving up at that point would leave the user with no catalogue at all, and exclusive access is acceptable because this connection is the only user in that state. For the first-read failures I also check sqlite3_extended_errcode. SQLITE_READONLY_DIRECTORY becomes a DbFileStateError that names the folder. I chose DbFileStateError because the start-up code probably shows that type's message to the user.

Before anything is read, sqlite3_db_readonly on "main" tells me whether the file opened read-only. If so, I close and throw DbFileStateError naming the catalogue, so no -wal or -shm file is created. There is also an existing leftover case: an -shm file this user owns but cannot write, left from a time when the catalogue was read-only, fails every open. RepairSharedMemoryMode handles it. It opens the file O_RDWR first and acts only if that fails with EACCES. It then opens read-only with O_NOFOLLOW, confirms a regular file owned by geteuid(), and applies the catalogue's permission bits with fchmod. It never deletes the index or the log, because another connection may be using them.

Edge cases to watch. When there is no file name, CatalogueFolder returns empty. FolderOf on a path with no slash gives ".", and on "/x" gives "/". The key failure and the setup failure both go through ThrowFirstReadFailure, which collects the facts under the mutex and then calls CloseFailed. On the other side, InitializeDatabase catches DbDiskFullError while the handle is open and runs read-only with scans refused. The scan task stops its walk on a full disk instead of retrying file by file.

Tests should pin down the following, using a fault VFS that returns ENOSPC. First, on a full disk the catalogue still opens, its locations are readable, and no -shm file exists. Second, an unprivileged user opening a read-only catalogue gets the "is read-only" message and no -wal or -shm is left behind. Third, a read-only folder gives the folder message. Fourth, an unwritable -shm owned by the user gets its mode repaired and the open succeeds.